The volume and mesh renderers each carry their own copy of the code that sets the pixel format, creates an OpenGL context and makes it current, and of the teardown that releases it. Have this shared behaviour live in one place, so that the renderers cannot drift apart.

Today CVolumeRenderer::CreateContext and CMeshRenderer::CreateContext both open the same way. They return early on a null surface or a failed SetPixelFormat with kRendererPixelFormat. Then they store dc->CreateContext() in m_hGLRC and bail if it is null or if GlMakeCurrent fails. Each destructor likewise calls GlMakeCurrent(nullptr, nullptr) and then resets m_hGLRC. m_hGLRC already belongs to CRenderer, so the natural home is a pair of protected helpers on the base class. OpenOwnContext returns a bool, so each caller still decides what setup to run afterwards, such as the identity matrix or GL_LIGHT0. I don't want a virtual hook that would force one shape on every subclass.

The order has to stay the same. Nothing should be current before the context is deleted, and each early-out before CreateContext must leave m_hGLRC as it was. CVolumeRenderer's destructor must still reset m_pStaging before it closes. Tests should check that the live-context count drops to zero once the renderers are destroyed.